The wrenlix-cli command-line client cannot report its own version. Someone checking an installation or filing a bug has no simple way to learn which build they run. The client should accept `--version`, print its name and version, and exit successfully. The usage text should list this option.

Today the CliOptions struct in this header holds only the account, status, data folder, settings, password file and a `help` flag. ParseCliOptions stops as soon as it sees `--help` or `-h`, and main prints CliUsage and exits. There is no option that reports the version, and the header comment that lists the invocation forms gives only the account form. I'll add a `version` bool next to `help`. I'll also declare a function that returns "wrenlix-cli " followed by the version, built from WRENLIX_VERSION. That way the text can be tested without capturing stdout.

The version flag should return early from parsing in the same way help does. Then `--version` works without `--account`, and the options after it are not checked. Main has to test the flag right after help and before it touches the data folder, and print the text with a newline to stdout. Both the usage string and the header comment need the new form. Tests should check four things: `--version` alone parses with the flag set, it is accepted without an account, the text starts with "wrenlix-cli ", and CliUsage mentions `--version`.